Listening on a socket file fails when the file's path is longer than a local socket address can hold. Such paths are common: a group container folder sits deep in the home folder and carries the group identifier in its name. Today `listen()` refuses these paths with a name-too-long error, so the server cannot run there at all. It should bind the socket at exactly the requested path, in its own folder and under its own name, so that peers find it there. A path that still cannot be expressed must be refused, never cut short.

Right now `makeAddress` copies the path into a `sockaddr_un` and gives up when the path is empty or does not fit with its terminating zero. `listen()` then fails with ENOENT or ENAMETOOLONG. The limit is the fixed `sun_path` array, which holds 107 bytes plus the zero. That has nothing to do with how long a filesystem path may be. A container folder nested in a home folder passes that limit easily, so the refusal here is an artefact of the address format, not a real constraint.

I want the kernel to resolve most of the path through something short. I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<descriptor>/<name>". That names the same file in the same folder.

I considered two alternatives. Changing into the folder and binding a relative name changes the working directory of the whole process, which affects other threads. The abstract namespace creates no file, and peers and the stale-file cleanup both expect a file at the path. Cutting the path was already ruled out, since it would bind somewhere else.

The folder descriptor must stay open through the stale probe, the unlink and the bind, and be closed afterwards on every exit path. So I'll replace the free function with a small non-copyable class, `LocalAddress`. It owns the `sockaddr_un` and the descriptor, closes the descriptor in its destructor, and reports an errno value through `error()`. `isStaleSocket` and `listen()` then take this object. They use its `path()` for the stat and the unlink, which works through the /proc name as well, and its `get()`/`size()` for connect and bind.

Several edge cases need handling:
- An empty path still yields ENOENT.
- A path that fits is copied as before.
- For a long path, I split at the last slash. With no slash, or with the slash as the final character, there is no name to bind, so that is ENAMETOOLONG.
- A slash at position 0 means the folder is "/".
- If opening the folder fails, I keep its errno.
- If even the short /proc form is too long, which happens when the final name alone is nearly a hundred bytes, I refuse with ENAMETOOLONG rather than truncate.

Outside this file, the header comment on `listen()` has to describe the new behaviour. A client in another process has to reach a long path the same way. The test helper `Client` therefore needs the same folder-descriptor trick, or it could not connect.

`removeSocketFile` probably unlinks `socketPath_` directly. A plain unlink has no address-size limit, so that should be fine, but it deserves a look.

The test should bind three paths:
- one of exactly 107 bytes;
- one of 108 bytes;
- one under a 200-character folder.

For each path, the test checks that `socketFilePath()` is unchanged, that a socket exists at that very path, that a client connects, that `accept()` succeeds, and that a small message arrives intact. After `close()`, the file must be gone. Separately, a path whose final name alone is 100 bytes must make `listen()` fail, leave `serverSocket()` at -1, and be logged as refused. The group-container test may also want to confirm cleanup when the server is destroyed.